When the viewer offers to rename a file to its true extension (for example x.jpg that is really a PNG) and the user accepts, the check lists still hold the old path. The list entry and the title's list count should follow the renamed file, as they already do for moves, deletes and folder renames.

In OfferRename the file is renamed with a bare RenameNoReplace call. After that, the code updates the loader cache and the current FileList entry, but nothing tells the batch/check-list side that the path changed. So a checked x.jpg stays listed under its old, now missing path, and the title caption probably loses or misreports that list. Other operations already keep the lists in step, and the batch object in m_batch is what handles that.

I'll send the rename through m_batch.taFileOperation with TransferOp::Rename, so it uses the same route as other file operations. On success I'll call m_batch.ListFileReplace(path, newPath) so the lists swap the entry. On failure the function still shows the message and returns before anything is touched. A test should check a file in a list, accept the rename on Refresh, and then check three things: the current file is the .png, the list holds the new path, and the caption still ends with "  :  SNS[1]".